A search that lists a very large number of hits, up to a million, keeps the results window sluggish while the hits come in. Every slice of hits goes into the list as its own insertion, and the view lays out the whole list again after each one. The total cost therefore grows with the square of the list's length. The list should fill at a cost that grows about linearly with the hits. The first hits should still show at once, and a slow search should still show what it finds. The end of the command should come only once every hit is in.

Today InsertPendingHits takes a slice of the pending hit batches under a time budget. For each run of hits that share a parent, it calls AddResultNodes, which makes one AppendNodes insertion into the model. The view relayouts the whole list after each insertion, so every slice costs the view the length of the list so far. Over a million hits that is hundreds of relayouts of an ever longer list, roughly quadratic in total. Making the slices smaller or larger only shifts the problem: small slices mean more relayouts, and large slices hold the window's thread longer.

My plan is to separate making the nodes from inserting them. Each slice builds the nodes and keeps them in runs of one parent. The list receives those runs only when they are due. That happens when the hits waiting are at least a quarter of the list already shown, with ListGrowthDivisor set to 4. It also happens when no more hits are pending and ReadyWaitMs has passed since the last insertion, so a slow search still shows its hits while the engine is searching. The very first hits of a search go in at once, and so do the last ones once the end has come. Because each insertion at least adds a fixed share of the list, the relayouts add up to a constant times the total. When a due insertion happens, it gets a turn of its own, and the slicer runs again right after it, so the relayout does not stack on top of a slice's work. I am lowering ClockEvery from 512 to 128, because making the nodes now happens inside the budget and the clock should end a slice sooner.

The model only offers AppendNodes with a fill callback, which creates the nodes at insertion time. I need an overload that takes nodes made beforehand, plus NewChild(parent, row) so a node can be made already carrying its final parent and row. Then the model can skip touching a million nodes again when the first and last already match. MakeResultNode fills a node from a hit, and AddResultNodes becomes a thin user of it. The tricky edge case is the row. Hits of one parent can come in several runs separated by runs of another parent, so a new run's starting row is the parent's loaded child count plus the nodes already waiting for that parent in earlier runs. Each run then counts up with NextRow.

Several other places have to follow. When AM_SearchDone arrives while hits are still pending or waiting, it has to mark the end and kick the slicer immediately. Otherwise ShowCommandEnded could run with hits still outside the list. The slicer now always starts with an explicit interval. The command ends only when nothing is pending and nothing is waiting. ClearResult resets the count of listed hits. DropPendingHits must drop the waiting nodes as well. Freeing those can be as costly as freeing listed ones, so I am pulling the free-on-a-helper-thread logic into one FreeAside template and using it for the model's released nodes, the pending batches and the waiting runs. Below HitsFreedAsideFrom, FreeAside just clears in place.

For the waiting inside a slow search, the slicer waits out the remainder of ReadyWaitMs measured from FShownClock instead of spinning. The lambda in FreeAside keeps its only reference on the helper thread, as before.

The test should count the rows relaid, summing rowCount at every rowsInserted signal, and bound that sum by about 2 × ListGrowthDivisor × total. It should check that the timer still sees several intermediate row counts, and that all hits arrive even while the engine is held with no end behind them. It also needs a case where a slow search hands over a few hits and they reach a long list before the search ends. PostHits needs a count of hits per batch for that case.